The fake USB library writes a "callback ep=XX status=N" entry into its call log every time a transfer completes. This clutters the call sequences that tests compare against. For example, close-order expectations have to include an entry for a reaped cancelled read. Tests still need a way to check which threads ran transfer callbacks. That record should be kept apart from the call log and be clearable and resettable, so call-order checks contain only real API calls.

Right now HandleEvents appends a "callback ep=.. status=.." line through Log when a pending transfer becomes ready. The header promises that line, and the Usb tests use it in two ways. OpenAndCloseCallInOrder has to list the callback for the cancelled read among the close calls. The event-thread tests read the caller's tid off "callback" entries through Threads. Mixing completions into the call log makes exact call sequences depend on when reaping happens. What the tests really want from those entries is just the set of callback threads. So I'll keep a separate, deduplicated list of the Tid() values that ran callbacks. It is cleared by fake_usb_reset and can also be cleared on demand, which the tests do at the point where they previously captured the log position.

The new query copies up to max tids into an optional buffer and returns the total count, even when that count is larger than max. It runs under gLock, like the other accessors. Because Tid() is now called in the completion path, I'll cache it per thread with thread_local. The header comment about the call log has to drop its callback sentence. The tests then need updating in three places: the close sequence loses the callback entry, the Threads helper's comment changes, and the two event-thread tests compare the callback threads against the single handler thread. A test should pin down that every callback ran on that one thread.